When a runner in a series finishes and lets its port go, the next port list can be one that began while the runner still held the port. That list leaves the port out, so the series wrongly treats the port as missing. Separately, an exception thrown inside a runner's job step has no path to the desktop program, so the user never sees it. Lists begun before a port was released should not count as evidence about that port, and step failures should reach the program so it can show them.

Today the Lister thread builds a list of present ports and posts it to the loop, and portsListed acts on it without knowing when the list was started. Ports this series holds open are left out of the list. So a list begun while a runner held a port, but delivered after dropRetired freed that runner, reports the port as absent. Ports in New, Quiet or Holds are then handled as unlisted. To fix this, portsListed needs to know when the list was begun. The Lister will record the time just before it lists and pass it along. Each Port will keep the time a runner there last let it go, set in dropRetired only after the runners are actually destroyed. A port is treated as unlisted only if it was let go at or before that start time. I'm stamping ports that are neither Busy nor Asking, since those two are still in use. An equal timestamp is accepted.

Separately, SeriesPlatform will get an optional guard, which makeRunner passes to each Runner, so the desktop program can catch what escapes a job step. I'll also split Lister::stop out of its destructor, since a list in progress may take a while. A test should post a list begun before a runner is dropped and check that the port is not treated as gone.